Every running proxy starts a dedicated poll thread ("tw-poll") next to its worker threads and its accept thread, only to watch sockets and hand readiness to the workers. That is an extra thread per proxy, and an extra handoff before any completion is delivered. A running proxy should run only its workers and its accept thread. Relayed bytes must still arrive complete and in order, and stopping must leave no thread behind.

Today the proxy server test counts engine threads by name: "tw-work", "tw-accept" and "tw-poll". With one proxy up and a second one failing to bind, it expects 4 + 2 threads: four workers, the accept thread and the poller. After `Stop` it expects zero. Once the workers wait on epoll themselves inside the completion port, the poller no longer exists. The live count drops to 4 + 1, and the messages should speak of workers and the accept thread only. I could leave "tw-poll" in `EngineThreads`, since it would always count zero, but that would suggest a thread that is no longer part of the design. So I drop it. The zero count after `Stop` and the "failed start leaves nothing behind" check keep their meaning.

The risky part is ordering, not thread counts. Without a single poller, several workers can pick up readiness for the same socket. A send made at once (`SendNow`, or a splice) must then never overtake a posted send that is still under way. The completion port tests should pin that down: `SendNow` refused with EAGAIN while a large posted send waits, accepted once it completes, and EBADF on a stale handle. The relay tests should also cover mixed write sizes and partial sends to slow readers. Comments that mention "the poller" elsewhere probably need rewording as well.